Operand parsing recognizes the fixed register words A, B and ST by first copying each candidate word into a new string and uppercasing it through the C library's locale-dependent toupper. This runs on every operand. The check should be cheap and ASCII-only, still case-insensitive, with no change in which words are accepted.

Today fixed_register reads a name, makes sure it ends at a delimiter, and builds an uppercased std::string copy with std::toupper. It then compares that copy against "A", "B" and "ST". That costs an allocation-capable copy and a locale call per character for every operand tried, and a locale could in principle map letters in ways the assembler doesn't intend. Since only three tiny words matter, I'll drop the copy and compare the length plus the uppercased characters directly. An ASCII-only lambda maps a–z to A–Z, so <cctype> is no longer needed here. The other upper() helpers and name_start/name_char are moving to the same ASCII rule, so this keeps the project consistent.

The edge cases are the length checks. "AB" or "STX" must not match, so the size test comes before the character test. Indexing word[0] assumes word is non-empty. The function appears to bail out on an empty name earlier, which I should confirm. Tests should cover a, A, b, st, sT and St being accepted, and AB, S and STA being rejected, with the same forms and values as before.